The engine's fileSaved signal is emitted on whatever thread wrote the file: the frame thread for captures, and the clip writer for clips. Every listener must know to connect it queued, and the tests do that by hand in several places. fileSaved should always arrive on the GUI thread, even when a clip finishes after its run has stopped. The tests should check this instead of working around it.

Today the clip recorder's callback in BeginStreamRun emits fileSaved directly from its own thread. The header comment tells callers to connect it queued. The engine test fixture connects queued to fill savedFiles, and DeviceClipsTest has its own Watch helper doing the same. Because the queue hides the emitting thread, nothing checks where the signal really comes from. The engine already has PostToGui, but that drops the call once the run that posted it has ended. That is wrong here, because a clip is finished after the stop and its file exists all the same. So I'll add an AnnounceSaved that always posts the emit to the GUI thread with PostQueued, and have the clip callback go through it. The frame thread's capture path probably needs the same routing, and I still need to check that.

On the test side, I'll put a static RecordSavedFiles on EngineSurroundings. It connects with a direct connection and asserts with EXPECT_EQ that the current thread is the application's main thread, so an emit from any other thread fails the test. The fixture's savedFiles and the DeviceClipsTest `reported` list, including roomEngine's, both move to it, and Watch goes away. The header comment on fileSaved changes to promise the GUI thread.